The review-routes source does not follow the project's formatting style. Most route handlers are indented one way and a few another: some lambda bodies sit at the statement's indent while their neighbours sit under the `Guarded(` call, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites large blocks, and those rewrites bury real edits in review. I want this file, and the related files in the same state, brought to the formatter's output now. No route, parameter, reply or error message should behave any differently.

Most handlers in this file are a `svr.Get` call wrapping a lambda in `Guarded`. Two layouts sit side by side. Routes such as `/Comm/checkautosaved.do`, `/Comm/lastmodifieddate.do`, `/Comm/mergeCommentDtl.do` and the summary route break after the path argument and indent the lambda body under `Guarded(`. Handlers such as `revision.do`, `publish.do`, `revcmnt.do`, `cmntuser.do`, `review.do`, `feedback.do`, `finish.do`, `cmntDtl.do`, `merge.do` and `closesquad.do` keep the call on one line and indent the body only one level past `svr.Get`. A few lines, like the `s.records.Summary(key, p.NeedInt("patcpseq"), p.NeedInt("repatcpseq"))` assignment, run past the limit the formatter enforces. The file simply does not match one consistent formatter pass.

I'm not rewriting any handler logic; I'm making the file match what the formatter already produces. For handlers whose opening `svr.Get("/Comm/xxx.do", Guarded([&s](...) {` still fits on one line, the formatter keeps that line and moves the body to the deeper continuation indent under `Guarded(`. For `finishall.do`, `delCmntDtl.do`, `merge.do` (which also captures `target`) and `closesquad.do`, the formatter breaks after the path string and puts `Guarded(` on its own continuation line. That is the same shape the already-formatted routes use. The `Summary` call breaks after the `=`. I could hand-indent everything to the shallower style instead. But the formatter would undo that on its next run, so reformatting is the only choice that stays put.

The risk in a pure reformat is slipping a semantic edit in by accident. So I keep every statement, argument order, capture list and string literal exactly as it is. That covers the `"99"` status check that throws `kReviewClosed`, and the `p.NeedInt("patcpseq")` and `p.NeedInt("repatcpseq")` calls in `delCmntDtl.do` whose results are discarded but still validate the input. It also covers the `stscd` length bound of 8 in `closesquad.do` and the `target` lambda that rejects `tgt <= 0`. Only whitespace and line breaks move. Reading the result back as token streams should give identical input before and after.

The same treatment belongs in the sibling files. In the autosave routes, the `kMaxCommentBlobBytes` check, the `AutosaveError` builder chain, the `StoreError` replies, the `movePageNo` check and the `CMD` mismatch check all get wrapped. In the fault routes, `/__health` and the `count` validation get wrapped. The review-steps test also needs it. There, long URL and JSON literals are split into adjacent string literals. That is only safe because C++ joins adjacent literals into exactly the same string. I'll check that each split keeps every character, including escaped quotes and the `%2F`, so the requests and expected bodies stay byte-for-byte the same. The formatter probably splits mid-token (for example inside `RVW_YN`), which looks odd but is harmless.

I'll also confirm that no header or other source still has mixed styles that a later formatter run would touch. Otherwise this cleanup leaves churn behind.

No new test is needed. The change pins nothing new down; the existing suite is the check. The review-steps test, the autosave tests and the fault-route tests should all pass unchanged. Running the formatter again afterwards should report no differences. If either fails, something other than whitespace moved and I need to find it.